The source file that holds the gates of the number checks and the numeric field check also contains the routine that classifies a single numeric value, together with its shape helper. Those are two different concerns sharing one unit. Anyone who wants to reuse or test the classification on its own has to pull in the check code with it. I want the value classification to live separately from the check gates and the field check, with its behaviour and public signature unchanged, so each piece can be maintained and tested on its own.

Today `ClassifyNumber` makes one pass over a value. It skips leading blanks and returns `NumBlank` if nothing else is there. It accepts an optional minus, and a minus followed only by blanks returns the length plus one. It then steps over digits and counts points, stops at the first blank, and returns the 1-based position of any other character. After that it insists on nothing but blanks. Finally the anonymous-namespace `ClassFromShape` maps the point count, the decimals and the trailing-blank flag to codes such as `NumManyPoints`, `NumLeftAligned`, `NumTrailNoPoint`, `NumPointNoDec` and `NumPointMisplaced`. It checks that the point sits exactly `decimals` places from the end. None of this logic depends on `NumberChecksOn` or on the field check that remain here, so it is a self-contained unit that happens to share a file.

I am moving both functions out intact rather than reshaping them, for example by folding the helper into the caller or changing the return encoding. Callers rely on the exact mix of class codes and 1-based positions, and a pure relocation keeps that risk near zero. This file's header comment then describes only what stays. After the move I need to check whether `<algorithm>` and the text helpers providing `IsAsciiDigit` are still used here, since `std::max` and the digit test were used by the moved code. The new unit has to carry those includes itself, keep the existing declaration of `ClassifyNumber` wherever it is declared, and be added to the build. Otherwise the link fails.

Tests should pin the unchanged results across the edge cases: an all-blank value, a lone minus with trailing blanks, a stray character's position, more than one point, trailing blanks with and without a point, a point with no decimals, a misplaced point, and a negative `decimals` argument, which is treated as zero.